Recording traffic costs too much on the link thread. Each exchange the recorder sees is copied whole, once for the recording writer and again for the traffic ring, and the payload bytes may be large. Formatting recording lines is also slow. Recording and the live view should cost as little as possible per exchange, with the ring's behaviour and the recording file format left exactly as they are.

Right now CTrafficRing keeps a std::deque<STrafficExchange>, so Append takes the exchange by value and stores its own copy. The recorder builds one STrafficExchange in OnLinkExchange and hands it to both the writer and the ring, so one of them probably ends up copying the request and reply vectors. I will make the exchange immutable once built and share it. The deque will hold shared_ptr<const STrafficExchange>, and a second Append overload will take that pointer. The existing by-value Append stays and wraps its argument in make_shared, so current callers keep working. A null pointer is ignored and never stored, which lets every reader dereference an element without a check. The visit-by-index and visit-by-number helpers pass *items_[i], so visitors still receive a const reference to the exchange. At and Snapshot still return copies, because they must not keep the lock's data alive past the call.

On the writer side, pending_ and Write take the same pointer. Batches append lines into a single buffer through AppendRecordingLine. Hex encoding and time formatting go faster without changing the output. A test should cover every byte value at lengths around the four-byte step and confirm the line parses back to the same exchange.